When an SCT key-sector write completes but the transport returns no registers (for example, through a translation layer that returns none), requests that read back a value still report success. They hand back whatever value was stored earlier, or the default. Such reads should fail with no-sense-data and leave the caller's value untouched. Callers should not receive a stale timer, feature state or option flags.

Today sendSCT sets returnedValue from the count and LBA low registers only when an ATA protocol result comes back. If none does, it still succeeds and keeps the old value. Callers such as FeatureControl::readValue, readOptionFlag, ErrorRecoveryControl::getTimer and readSctFeatureState copy getReturnedValue straight into the caller's variable, so a stale or default value passes as the answer. I'll keep getReturnedValue as it is, since the existing test expects the last value to survive. Beside it I'll record whether the last successful write brought registers back. I'll add a read that returns noSenseData when they are missing, and I'll log a warning in that case. Failing sendSCT itself would be wrong, because set requests need no answer.

Each reading caller then takes its status from that read and writes the variable only on success. Tests should show that after a register-less write, getReturnedValue still gives the old value and the new read returns noSenseData with the caller's value unchanged. They should also show that setValue and setReadErrorRecoveryTimer still succeed.